Games can now be recorded and played back with `--replay`, and `--computer P:LEVEL` lets the computer play either side. But no test checks that a game played live in a real window, where each frame takes however long it takes, produces a replay that plays back headless to the same end. That is the case where mismatched timing would show up. I want an end-to-end test for it: a real-window versus game between two computer players, closed mid-game, whose saved replay then plays back headless and reports that it ended as recorded.

The real-window fixture starts the game with a fixed command line: `StartGame` forks and calls `execl` with just `--seed 5`. The new test needs `--computer 1:hard --computer 2:normal`, so `StartGame` should take extra arguments and append them after the seed. The existing tests call it with no arguments, so they keep the same command line through an empty default. I build the argument vector and the `char*` array before `fork()`. The child then calls `execv` on memory that already exists and builds no argument list after forking. That is also why I use `execv` rather than keeping a variadic `execl`.

`SkipTitle` does two jobs. It gets from start-up to the main menu, and it checks that the menu appears within 2500 ms of Escape. The replay test cares about the first job, not the second. Both computer players are set up before anything runs, and the timing check belongs to the title tests, so I don't want this test to fail on it. A `timed` parameter, defaulting to true, keeps the check for existing callers and lets this test skip it.

From the menu I press Down to reach the versus entry. I wait until the menu region has visibly changed from a screenshot taken just before, then start the chosen game. The board for player one then has to show a piece, checked with `WaitForPiece` on `kVersusBoardX1`. After that the computers play for a while in real time. The point is to get many frames of uneven length, which headless scripted runs never produce. The clock a live game uses is read once per frame so that the stored step per frame can reproduce it. This test is what would catch a part of the frame reading the time independently. I end the game with a close request. The process must exit 0, and the recorder is expected to save on the way out.

The recording should land under the test's config directory, in `Plodix/Replays`. I take whatever file is there. Only one game ran, so only one file is expected, and an empty folder fails the test outright. For playback I point APPDATA at a different, fresh directory. That way the playback run starts from default settings and cannot disturb or add to the folder holding the recording. I run it with `--headless --fast --replay`. The usage text says exit 0 means the replay ended as recorded and 3 means it diverged, so I assert 0 and print the stderr capture on failure.

The test reuses the fixture's existing helpers (`Hold`, `Screenshot`, `WaitExit`, `SendCloseRequest`, `Shell`, `ReadFile`). Nothing else in the fixture needs changing beyond the two signatures. The other tests keep their behaviour because both new parameters have defaults that match today's calls.

What the test pins down is the whole chain. A window game with computer players on both sides is recorded on close, and the recording reads back. Replaying it frame by frame with the recorded time steps reaches the same state as the live game did. Any divergence, whether from timing read outside the frame, randomness not captured, or settings not stored, turns into a nonzero exit.